The camera platform code still lives in the bare top-level `platform` namespace. That name is generic and can collide with other libraries or with code elsewhere in the tree. We want everything under a project-qualified namespace, `zeta::platform`, and code that uses it, including tests, should refer to it that way.

While these files are being touched anyway, their formatting should also be brought in line with the project's formatter settings. That covers include ordering, one statement per line, wrapped long expressions and single-space trailing comments. Nothing should change behaviorally, and the simulated camera must still answer PTP traffic exactly as before.

Right now the simulated camera source opens `namespace platform` and closes it with `}  // namespace platform`. The test file pulls it in through `using namespace platform;`. The real device code, the IC camera device and the libusb device source, sits in the same bare namespace. The goal is to qualify all of it as `zeta::platform`. I use the C++17 nested form `namespace zeta::platform {` and update the closing comment to match. The anonymous namespace inside stays as it is, so the Writer helper, `widthOf`, `writeValue`, `readValue` and `defaultCaptureJPEG` keep internal linkage.

I am renaming the namespace rather than adding an alias like `namespace zeta { using namespace platform; }`. An alias would leave the generic top-level name in place, which is the exact thing causing trouble. Because the rename has to land in every translation unit and header at once, the headers probably need the same edit. I still need to check each declaring header so that definitions such as `SimulatedCamera::SimulatedCamera` and `SimulatedCamera::open` still match their declarations. The test's using-directive changes to `zeta::platform`. Any other consumer, such as UI code, probably references `platform::` explicitly, and I need to grep for those.

The formatting pass is mechanical, so I want it done in the same sweep rather than as scattered drift later. Project headers now come first, right after the own header, followed by a block of system and Qt headers. In the test, gtest moves into the alphabetical system block. Single-line `Writer` methods are expanded, one-line `for` bodies get their own line, and each `case` label in `widthOf` and in the operation switch gets its own line. Long conditionals, constructor initializer lists, and the `request.parameters.push_back` byte assembly are wrapped at the column limit. Trailing comments such as `// garbage` and `// no thumbnail, sizes unknown` use one space before the slashes.

The risk here is silently changing semantics while reflowing. I need to check that wrapped expressions keep the same operator grouping. One case is the pair of ternaries in `writeValue`, one of which may call `std::to_string` and the other `std::stoll("0" + ...)`. Another is the enumeration membership test in the set-property handler. A third is the sign extension in `readValue`, which stays on one line. Expanding one-line `for` loops to braceless two-line form is fine as long as each body is a single statement, and every one here is. The `case 0x1003` body keeps both `sessionOpen = false;` and `return {};` under the same label. The device-info chain `w.u16(...).u32(...).u16(...).string(...)` is split across lines, but the order is unchanged, so the byte layout stays identical.

Include reordering could expose a header that depended on something included earlier. Here `packet_queue.h` and `ptp_usb_framing.h` now come before QBuffer and the standard headers. They should be self-contained, but a clean build will tell. The same applies to `<libusb.h>` moving into the standard block in the USB source.

For verification, the existing integration tests against the simulated device source are the right guard. The browser should still report the added device, and opening a session should still succeed. Capture should still produce the file item and the 0x4002 event. Property sets should still emit 0x4006, and pulling the cable should still report removal. If those tests pass unchanged apart from the using-directive, I can be confident the rename and reflow are behavior-neutral.